Two things are wrong with how rotate's redeploy and the other commands report progress. First, status lines on stderr paste portal-supplied text such as facet, target and release names, phase strings and build versions straight into the terminal. Any control characters or escape sequences in those values reach the terminal as-is and can garble the display or change how the output looks. Second, with `--wait`, a malformed `--timeout` is only rejected after the redeploys have already been created.

All such text should be shown neutralized, and a bad timeout should fail before anything is created.

Right now `redeploy_bound_targets` builds its messages with `fmt::format` and hands them to `write_stderr`, newline included, for "Bound targets: …", "deployment/… created", and the no-succeeded-deployment notice. `wait_one` does the same for its Succeeded, ended and still-running lines. Every one of these interpolates values that come back from the portal. The confirmation prompt in `redeploy_approved` also prints a question built from facet, target and release. Nothing stands between those strings and the terminal, so an embedded escape sequence is written out verbatim.

The timeout problem has a separate cause. `redeploy_bound_targets` checks `args.wait_flags.wait` and calls `parse_duration` on the timeout, defaulting to "15m", only after the loop that calls `session_block_on_deploy` for each row. A typo in `--timeout` therefore produces an error after real deployments exist on the portal, which leaves the user unsure what happened. `create_action_and_wait` parses the duration late in the same way, defaulting to "30m" for builds and "15m" otherwise. By then `cmd_build` has already created the build.

For the output, sanitizing each interpolated argument at every call site would be noisy and easy to forget. I'd rather route whole lines through one helper, `write_stderr_line`, which neutralizes the text and appends the newline itself. That is why the trailing `\n` leaves the format strings: if it stayed in the content, the sanitizer would probably escape or strip it. The prompt has no line ending, since the cursor must stay after "[y/N] ", so there I pass the question through `terminal_text` and keep `write_stderr` for the fixed suffix. Fixed literals such as "Not redeployed.\n" and the PELOX_TOKEN notes contain no outside data and can stay on `write_stderr`. The same treatment applies in the build, login/logout, reveal, unbind and delete paths, each of which needs the `terminal_text.hpp` include.

For the timeout, the obvious small fix is to move the `parse_duration` call above the deploy loop inside `redeploy_bound_targets`. But the build path needs the same early check, and both paths otherwise copy the "parse or default, then convert" step. Instead I resolve the wait flags once at the start of the command into an `std::optional<std::chrono::seconds>`. It is empty when `--wait` is not given, and a parse error surfaces before `load_session` or any portal call. `create_action_and_wait` then takes that optional instead of `WaitFlags`, `redeploy_bound_targets` takes it as an extra parameter instead of reading `args.wait_flags`, and "wait or not" becomes simply whether it has a value. `durations.hpp` is no longer needed in these files. `cmd_build` passes "30m" as its default. The rotate command that calls `redeploy_bound_targets` still needs a look so it resolves the flags with "15m" early and passes the result through. Any other caller of `create_action_and_wait`, such as deploy, also has to be updated to the new signature.

Edge cases to cover: a bound target without a release still prints its notice and is skipped. An empty redeploy list returns before the prompt. When the list is non-empty, the new parameter means no waiting happens without `--wait`, even if `--timeout` is given. Whatever conversion `wait_timeout_of` applied has to happen inside the new resolution step, so the seconds reaching `wait_one` and `WaitSpec::timeout` match the old values. I also want to confirm that `format_age(timeout.count())` still reports the same number.

Tests should pin down several behaviors. A facet or target name containing an escape byte appears neutralized in the created, Succeeded and prompt output, while each message still ends in exactly one newline. `--wait --timeout bogus` fails with a usage-style error and issues no deploy or build request. Omitting `--timeout` with `--wait` waits with the 15m or 30m default. Omitting `--wait` returns right after creation.